When the host counts an archive's top level before extracting it, it only needs each entry's whole name and size. Today it must walk FindFirst/FindNext, making one call per entry and then a further call for the full name and the size. A module should be able to give the whole walk in a single call. The result must match what FindFirst and FindNext give: names, sizes, masks, the end code on damage, and an early stop requested by the host.

The ABI header declares only per-entry calls. FindFirst/FindNext fill a record whose name field is 513 bytes, so that field can cut the name. GetFileNameEx then has to be called to get the whole cp932 name, and the original size is a separate call. I am adding an optional entry point in the header, with a callback type that receives a context pointer, the name as bytes with an explicit length (not NUL-terminated), and a 64-bit size (-1 when unknown). A non-zero return from the callback stops the walk. The function's own return value is the code that ended the walk: -1 after the last entry, a failure code, or 0 if the callback stopped it. A host that finds no such entry falls back to FindFirst/FindNext. The entry is optional so that old modules keep working.

On the module side, I am factoring the start of FindFirst (the restart and the mask setup) into a helper that both paths share, so masks and restarts cannot drift apart. The host wrapper must keep exceptions from unwinding through the module. The test compares ListNames against the Find walk on a trail byte of 0x5C, an over-long path, masks, a damaged archive and an early stop.